`hoprex-cli evaluate` accepts only screenshots (PNG, BMP, JPEG). The window can now open a GPX, TCX or FIT track as a profile, but the command line cannot. Anyone building an overall profile from recorded rides still has to go through the GUI.

`evaluate` should accept tracks among its arguments, mixed freely with images. Each track should be read into sections the same way the window's "Öffnen" does, and every section appended in the order given. A track that cannot be used, such as one without heights, should stop the run with status 1. No output file should be written, and the message should name the file and the reason.

The evaluate command treats every argument as a picture. Each one is evaluated like a clipboard image, and its sections are appended to an overall profile. A rejected image or a misplaced cross ends the run with status 1 and writes nothing. The window side already distinguishes tracks: `ZielFuerDatei` returns `DateiZiel::Spur` by content, checked before images because Qt's SVG reader would claim any XML, or by extension. `SpurDateiLaden` then turns the file into a profile resampled every `Daten.SpurAbstand` metres, which defaults to `SpurAbstandVorgabe`, 25 m.

I want the CLI to reuse that same classification and loader rather than guess by extension on its own. That way both front ends agree on what counts as a track and how it is split, and the help text can quote the default step from the same settings object it already uses for the smoothing lengths. For each argument I probably classify it, then either evaluate it as a picture or load it as a track, and append the resulting sections in order. The help text for `BILD|SPUR...` and the failure rule ("eine abgelehnte Spur") has to change with it. A refused track must behave like a refused image: report the path, then the reason on the next line, exit 1, and only write output once every argument has succeeded.

The test should pin the arithmetic and the ordering. `Huegelspur(31, 100.0)` spans 3 km, so at 25 m it yields 121 points whose distances sum to 3.0 km. That first section should carry the description "Hügel und Tal 1". An image placed between two tracks must come out as its own section, matching `ImFenster(AlterViewer())`. The same track converted to FIT via gpsbabel should also land as "Hügel und Tal 1" with about 3 km. I allow a looser 0.015 tolerance there, since the FIT round trip probably perturbs coordinates slightly. I assert that gpsbabel succeeds rather than silently skipping.

For the failure case I hand-write a minimal TCX whose trackpoints have distances but no altitude, and put it after a valid image. This checks that the earlier success does not leak a partial file. The error text must contain the path followed by a newline and "Die Spur hat keine Höhenangaben", and `route.hpx` must not exist afterwards. The test needs the track builder support header for `Huegelspur` and `GpxAus`.